When a timestamp token carries more than one certificate and the TSA's own certificate is not the first, the verifier reports the wrong authority. It seems to take whatever certificate comes first in the token instead of the one that actually signed it, so a token that also embeds an unrelated certificate ahead of the TSA's shows that certificate as the stamping authority. The authority reported for a timestamp should always be the token's signer, matching what openssl identifies as the signer of the same token. A regression test should pin this down.

The timestamp verification tests build handcrafted tokens. The existing parametrised suite, VerifyTokenCrafted, checks the status of the token and of its signer, but every token there probably carries only the TSA certificate. In that case "first certificate" and "signer" are the same thing, so a verifier that just takes the first certificate from the SignedData would pass all of them. I suspect the carimbo's getCertificado currently comes from the first entry in the certificate set rather than from the certificate matched to the SignerInfo's identifier. The fix belongs in the verifier and still needs a look there. This file's job is a test that tells the two behaviours apart.

To build such a token I cannot use the tokenArtesanal output directly, because that token has only the TSA certificate. I reuse it only for the encoded TSTInfo (tst.der). Then I build a fresh SignedData with orv::cms::SignedDataMessage::createAttached and the TSTInfo content type 1.2.840.113549.1.9.16.1.4. I add ee-company.der first, as a certificate that has nothing to do with the signing, and the TSA certificate second. Last, I add a signer spec using the TSA key with SHA-256. Loading tsa.pem and tsa.key needs PEM reading, so I pull in openssl/pem.h and use a small lambda around BIO_new_file, with unique_ptr deleters for the BIO, the X509 and the EVP_PKEY. I assert that both loaded, so a missing fixture fails clearly instead of crashing.

The token is attached to the signature with anexarCarimbo. I deliberately make it otherwise valid: the digest comes from calcularHash over the signed value, with a plausible serial and time. That way, status 1 is expected for the overall verification and for the carimbo. Without this, an unrelated failure could mask the certificate question.

The core assertion compares getHashContexto of the certificate the verifier reports with the hash of tsa.der loaded through CertificateContext::fromFile. If the verifier picks ee-company, the hashes differ. I compare by hash rather than subject, since hashes are unambiguous.

For an independent check that the test's expectation is right, and not just my reading of it, I write the same encoded token to disk. I run openssl cms -verify with -noverify and -signer. That dumps the signer openssl identified without caring about chain trust. Next I take its SHA-1 fingerprint with openssl x509 and strip the colons and the newline. Then I compare that to getHashContexto of the reported certificate. This assumes getHashContexto is an uppercase hex SHA-1 without separators, which matches openssl's fingerprint format. That still needs confirming against the helper. If the format differed, the comparison would fail loudly rather than pass by accident.

Edge cases I leave to other tests: a token whose signer certificate is absent, or one with several signers. This test only pins that ordering in the certificate set does not decide the authority, and that both our verifier and openssl agree on which certificate signed.